The map view coastline tests assume the default window shows both the Korean coastline near 126.5°E and the point at 25°W. At zoom 1 the window spans only about 200 degrees of longitude, so whether both appear depends on where the view happens to start. The tests should place the view explicitly before checking each point, so they check coastline drawing and dragging rather than the default view.

Today CoastlineIsYellowWherePointsProjectAndPiecesAreNotJoined takes one Frame() straight after setup. In that single image it expects yellow at PixelOf(126.5, 37.0), PixelOf(127.0, 37.5) and PixelOf(-25.0, 15.0), and no yellow at the gap point PixelOf(48.5, 24.0). From 25°W to 127°E is more than 150 degrees. With about 200 degrees visible at zoom 1, both ends show only if the starting centre is placed just right. So I want one frame centred on (100, 25) at zoom 1 for the eastern points, and a second frame centred on (0, 0) at zoom 1 for the western one. I check the gap point in both frames, so the "pieces are not joined" claim holds no matter which piece is on screen. A comment should note the roughly 200-degree span, so the choice of centres makes sense.

RightDragMovesTheMapWithTheMouse checks that a coastline point has moved with the drag. It probably relies on the same starting view. After the drag, the 126.5°E point is probably not a good probe. I'll use PixelOf(-25.0, 15.0) there instead, keeping the check that the moved pixel is yellow and that the offset point 40 and 30 pixels away is not.